On Wayland, the desktop's screenshot dialog and its shortcut-binding dialog come up with no parent window, so they do not stand on our window. Each request should name the window that asked, so the desktop places those dialogs over it. Both desktop test suites should check this.

Right now WaylandDesktop::screenshot sends an empty string as the parent window in its portal call. PortalShortcuts::bind does the same for BindShortcuts. So the desktop cannot tie its dialog to us. I'll pass a parent handle instead. For a screenshot, that is QGuiApplication::focusWindow(), which may be null because a capture hides our window first. For shortcuts, it is the window of the last target that is not yet bound, or nothing if there is none. The export has to live until the portal answers, so in bind I keep it in a shared_ptr and capture it in both the answered and the failed lambdas.

For the tests, this test class gets a slot, frameNamedToTheDesktopsDialogs, that calls a shared helper checkFrameExportedWhileShown. The other desktop suite gets the same slot. The helper should confirm that our frame, while it is shown, gets a handle the desktop's dialogs can use. I place the slot before screenshotsNotYetAllowed, which has to stay last because it leaves GNOME's question on screen.